Models exported to formats whose own axes differ from ours (DXF, LightWave LWO and DirectX .x, which are z-up or left-handed) can come back wrong when read again: axes swapped, mirrored, or with faces wound inward. The existing round-trip check would not notice, because it only compares a mesh's overall facing, and a closed mesh has none. A model written to these formats should read back, through our own reader where there is one and through Assimp, with the same shape, orientation and outward-facing faces, so exports are usable elsewhere.

Right now `ExpectSameShape` ends by comparing the vector areas of the written and the read-back model: it takes the dot product of the two and requires it to exceed 0.999 times the product of their lengths. For an open patch this catches a model that has been turned or flipped. For a closed surface, though, the face vector areas cancel, so both lengths are near zero and the comparison only measures rounding residue. It would fail or pass at random, and it says nothing about orientation.

I want a closed test shape because it is the honest one for this question. A closed surface's faces must all point outward, and a mirroring or a winding flip turns every one of them inward at once. So I keep the overall check only when it means something. I sum the lengths of each written face's own vector area, and I apply the facing test only when the overall length `la` is above 1e-3 of that sum. Below that the surface counts as closed, and the new test checks its faces one by one instead. Comparing against the faces' total area, rather than using a fixed absolute epsilon, keeps the threshold independent of model scale.

The new test uses a tetrahedron whose corner sits at (1,1,1), with edges of length 1, 2 and 3 along x, y and z. Different extents matter: a y/z swap from a z-up format, or a mirror through one axis, then changes the shape and `ExpectSameShape` catches it. A cube or a symmetric shape could come back swapped and still look identical. The vertex centroid is (1.25, 1.5, 1.75). For each read-back face I take the vector from that centroid to the face's centre and require a positive dot product with the face's vector area. As a guard on the fixture itself, I first assert that the slanted fourth face's area components sum to more than zero, so an inward-wound fixture cannot quietly make the test meaningless.

The cases are DXF and DirectX, which have no reader of our own here, and LWO, which does (`ImportLWOFile`). Each file goes through both readers where possible. Between reads I free the model arrays and zero the counts so nothing from the previous load leaks into the next, and the reader-0 pass is skipped when a format has none. Failure messages name the file and the reader, so a mismatch in Assimp's handling can be told apart from one in ours.

The writers themselves probably need fixing for this to pass: converting to z-up or left-handed axes has to swap or negate the right coordinates, and a handedness change also has to reverse each triangle's winding. That work lives outside this file and needs its own look. Here I only need `formats/Writers.h` for `WriteDXF`, `WriteLWO` and `WriteDirectX`.

The test should pin down two things for each format and reader: the read-back vertices match the written ones within 8 ulps, so nothing is turned or mirrored; and every face still points away from the centroid.